The size limit on auxiliary tables and on the canonical form is fixed at the compile-time PojemnoscTablicy. A run always stops at that size, even when the user would accept a larger one. The user should be able to raise the limit for a run so that larger functions can be minimized.

Today TablicaPomocnicza fills the destination table and returns ZakonczeniePrzejscia::Przepelnione once cel.Rozmiar() reaches PojemnoscTablicy. The canonical form refuses a function whose minterm count is over that same constant. Since the constant is fixed, a user who is willing to spend more memory has no way of getting past it. My plan is to pass the capacity as a size parameter that defaults to PojemnoscTablicy. Existing callers and tests keep working unchanged, and the run carries the user's value into each pass. A global that can be changed would also work, but an explicit parameter keeps each pass self-contained and easy to test with small limits.

The comparison stays >=, so a pass still stops exactly when the destination reaches its capacity, now using the given value. The declaration needs the matching default parameter, and the enum comment should stop naming the constant. TworzKanoniczna and the run request need the same capacity, and the capacity message probably needs to show the real limit. A test should check that a small pojemnosc yields Przepelnione at exactly that size, and that the default behaves as before.